When an explore session starts, each player's record gets its player mode only near the end of setup. Steps that run before that, such as map preparation, boat setup and placement at the takeout, see records without a valid mode. Each player's record should carry its mode from the moment it is created.

Right now StartSession builds one SessionRecord per player with NewRecord. Only after several later steps does it loop over session.players and set playerMode to 1000 plus the record's index, which it works out by pointer subtraction against session.players.data(). Those later steps include loading the sound table, PrepareMapForNavigation, the rental-boat setup, SetCurrentPlayer and PlaceAtTakeout. Anything in them that reads playerMode probably sees whatever NewRecord leaves there. Also, if the rental-boat code puts another record into session.players, the late loop would give that record a player mode as well. I still need to check whether it does.

I'll set playerMode right after each push_back, using the loop index p, so the value is 1000 + p. Player records keep the same numbering, and nothing set up in between can pick up a player mode by accident. I'd rather not keep the late loop and try to guess which records it should touch. The index-by-address trick also goes away. I still need to check whether NewRecord or any caller expects playerMode to be assigned somewhere else. A test should confirm that every player record has 1000 + index before PrepareMapForNavigation runs, and still has it after session start. If the rental boat lives in session.players, the test should also check its mode is not a player mode.